A cell line whose width in pixels does not fit in an int does not measure correctly with the Qt text measurer. A large font reaches that limit with a line of a few MB, and an ordinary font with a cell of a few hundred. Such a line should measure as the widest width an int can hold, whatever its bytes, including stray invalid UTF-8. This lets column fitting report a cell as too wide for a column instead of working from a wrapped or meaningless width.

The measurer gets a line's advance from Qt as a qreal, and LineWidth has to return an int. For a line wider than INT_MAX pixels, turning that real into an int probably overflows, so the caller gets a wrong, possibly negative width. The window code that fits columns after File > Open is meant to raise EGridLimitError::CellTooWide and put the grid back when a cell is too wide. It can only do that if the measurer reports the overflow as the widest value, INT_MAX, and not as something small. So I will clamp in the measurer rather than make every caller guard against odd widths. That keeps the rule in one place and keeps the int in the interface. Widths that do fit must stay exact, so the clamp applies only at the top.

The test uses a 2000-pixel grid font so the limit is reached with a few MB of text and not gigabytes. It derives the length from QFontMetricsF's advance of 'W', so it does not hang on one font's exact metrics. It should pin three things. A line at 0.99 of the limit still comes back as a real width, above INT_MAX / 2, so the clamp does not cut early. Twice that length comes back as exactly INT_MAX. Three times that, followed by a valid "é" and an invalid 0xFF byte, also gives INT_MAX, so decoding past a bad byte cannot throw the clamp off. The window test then checks the Open rollback with the same huge font.